Pressing Backspace right after an emoji at the very start of a line text should delete the whole character: both halves of the surrogate pair. It should leave the text after it intact with the caret at 0, not strand half a pair. Only the case after a leading character is checked today; this edge needs a test.

The editing test data already checks that Backspace after "1" plus a pile-of-poo removes the whole surrogate pair, leaving "1" with the caret at 1. It also checks that Backspace takes an accent alone, and that Delete takes a letter with its accent. What it does not check is a surrogate pair at position 0. There, stepping back one UTF-16 unit lands on the low surrogate, and a boundary search that clamps at the start or looks one unit behind could go wrong. I suspect the cursor-movement code may treat index 0 specially, so I want that pinned down before touching it, and it still needs a look.

I'll add a row alongside the existing one. The text is the emoji followed by "1". The keys move the caret to 2, just after the pair, then press Backspace. The expected result is the text "1" with both trailing numbers 0, presumably the caret and anchor. Position 2 matters: it is a real grapheme boundary, so only the deletion logic is tested, not the move.